Saving a record that has a boolean field fails on PostgreSQL. The value goes into the record line as a bare 1 or 0, and PostgreSQL's boolean type rejects that. Booleans should be written in a form every supported database accepts, PostgreSQL included.

Today `fieldLiteral` handles `ftBoolean` by returning `BooleanToBit(f.asString())` unquoted, so the record line carries a bare 1 or 0. `editLiteral` has no boolean branch. A boolean edit control falls through to `ControlSqlLiteral(edit)`, and what that produces for booleans still needs a look, though it is probably unquoted too. PostgreSQL will not coerce an integer literal into a boolean column, but it does accept the quoted string '1'. Other databases read a quoted '1' as the value as well. Quoting is the portable choice, and I don't need to branch per database.

I'll put the quoting in one small helper that wraps `BooleanToBit` in single quotes, and call it from both paths so they can't drift apart. `BooleanToBit` itself stays as it is, because other callers may rely on the raw bit. The boolean check in `editLiteral` comes after the null check, so NULL is still handled first, and before the `ControlSqlLiteral` try. Tests should confirm that true and false booleans come out as '1' and '0' from both functions, and that a null boolean stays NULL.